The console's audit trail has two gaps. When a service manager stops the console by sending SIGTERM, the stop should be logged the same way a QUIT is: the log ends with a "console.stopped" entry, the chain still verifies, and the process exits normally with status 0. Today that is not guaranteed. Second, setting the administrator password from the command line with --set-admin-password leaves no trace in the audit log. It should write a "password.changed" entry attributed to the administrator, without the password itself. An auditor needs both events to know who did what.

The existing audit tests drive an in-process session and check the recorded events and the owner-only modes on the folder and log. Two paths never enter that session. One is a signal sent from outside: a service manager stops the console with SIGTERM, not a QUIT command. Unless SIGTERM goes through the same shutdown path, the log probably ends on "console.started" or mid-session with no stop record. The other is the command-line password path, which probably sets the administrator password and exits before any audit log is opened. So a credential change happens with nothing recorded.

For the command-line case I'll add a small helper, auditCommandLine, beside openAuditTrail. It opens the log at the same kAuditFolder via paths::toHostPath and attributes the entry to audit::kAdministrator for both user and role. It records one event, with object and outcome. If the open fails or lastError reports a problem, it prints to stderr with a "vela:" prefix and does not abort. An audit failure should be visible, but the password is already set by then. I'm choosing a standalone open-record-close over building the full console session, because the password mode must stay headless and must not start networking. The password path still needs a look to confirm it calls the helper with object "admin" only after the change succeeds. The event, object and outcome go in the log, never the password text. For SIGTERM, the signal should probably be turned into the normal quit path, so the same "console.stopped" record and clean exit follow.

Both need tests that run the real binary (VELA_BINARY) through QProcess inside a QTemporaryDir given as --drive-c. For SIGTERM I start the console against a detector that will not answer, at 127.0.0.1:9, using the offscreen platform. I poll until the last log line is "console.started", so the signal does not arrive before startup is recorded. Then I send kill with SIGTERM and expect NormalExit, exit code 0, "console.stopped" as the last line, and a log that verifyLog reports as whole.

For the password test I feed "N3w pass" on stdin, close the write channel, and expect exit code 0, printing stderr if it fails. The log must hold exactly one line: event "password.changed", role "administrator", object "admin". The text "N3w" must not appear anywhere, and the chain must verify.